With the accessible markup option on, the generator should also write a static menu fragment that matches the script's menu data exactly. Today the fragment's builder never learns where the folder walk closes a menu level or starts a new column. Without that, the fragment's nesting and column breaks drift from the script.

FolderWalk writes the end and column calls itself: it appends m_de or m_col with "();" and CR LF straight into the output. The mf, sf and lk data calls go through appendDataCall, and that function now reports each call to the thread's DataCallObserver. The de and col writes bypass it, so the MenuFragmentBuilder sees every item but no level ends or columns. That happens in writeMenuLink's nf branch, in closeMenuLevel and in startColumn. I call noteDataEnd or noteDataColumn right before each of those writes. Both are no-ops when no observer is installed, so a non-accessible run produces the same script text.

I'm not routing de and col through appendDataCall, because they have no id, name or address to pass. In closeMenuLevel the note comes after the auto-width bookkeeping, so the end still follows the level's width note. A test should run an accessible build that has nested folders, a column break and an nf link. It should check that the observer receives calls, columns and ends in the script's order, with balanced ends.